The sign-in timing benchmark reports a sign-in as a multiple of one PBKDF2 run, but it cannot tell how much of that is the password check and how much is everything around it: the TLS handshake, request parsing, the CSRF check and the rest. Every request also opens a fresh TLS session, which a browser that has just loaded the sign-in page would not do, so the overhead is overstated. Measure what a sign-in post costs without the check, connect the way a returning browser does, and make the medians steadier.

Today the benchmark times three things per round: a local PBKDF2 with 600,000 iterations, a full sign-in through `sign_in`, and a post by an unknown name through `unknown_name`, which the decoy hash makes pay for one check too. Each request goes through `exchange`, which opens a new `vh::test::TlsClient`, sends, reads everything and closes. Every request therefore does a full TLS handshake, and a sign-in counts three of them: the POST, the 303, and the page it leads to.

That skews the ratio against the 1.1 goal in two ways. First, the full handshakes are overhead a real browser probably does not pay, because it just fetched the login page and can resume its session. Second, even with that fixed, the report gives no baseline for the non-PBKDF2 part of a sign-in, so if the ratio is 1.15 I cannot tell whether the check is repeated, the handshake is slow, or the framework is heavy. I want a number for "a sign-in post minus the check".

For the baseline I send the same form post to "/login" for `kName` with an empty password. It should be refused with a 400 before any key derivation, yet it goes through TLS, parsing, the cookie and the CSRF token exactly as a real sign-in does. I add a defaulted `password` parameter to `form_post` so the other callers stay the same, and an `unchecked` helper that expects 400. I should check that the server really answers an empty password with 400 and not 401, and that it does so before touching the hash. If it ran the decoy there, the baseline would hide the very cost I want to isolate. An unknown name is no good as a baseline, since the decoy makes it cost a check on purpose.

For resumption I keep one global `SSL_SESSION*`, pass it to `client.open`, and after each exchange swap in whatever `take_session` returns, freeing the old one. Holding a single session, not one per kind of request, matches a browser's one session per origin. This needs `TlsClient::open` to take an optional session and a `take_session` that hands over ownership with a reference the caller frees. Both belong in the support client, which probably needs changing alongside this. If `take_session` returns null, for instance when TLS 1.3 tickets have not arrived before the read ends, I keep the previous session, so a lone miss does not force full handshakes afterwards. `SSL_SESSION_free` on null is harmless for the first swap. The last session is never freed at exit, which is fine for a short-lived program.

The default round count goes from 15 to 31. A fourth measurement per round adds noise I want to median away. The `median` helper is not visible here, so I should confirm what it does with an even count before relying on an odd default to pick a single middle sample. Interleaving the four measurements in each round still spreads any drift in machine load evenly across them.

The new line prints as milliseconds and a ratio to PBKDF2, in the same format as the others. Running it should show the refused post well below the sign-in, and the sign-in near the PBKDF2 plus that baseline. If a refused post ever answers anything but 400, `ok` turns false and the run fails, as with the other two kinds.